Enciphering and deciphering a large file runs slower than it needs to. Each batch is read, then transformed, then written, one after another, so the disk sits idle while the block steps run and the CPU sits idle while the disk works. I want reading and writing to overlap the block work, in both directions and in the stream mode too. The output must stay byte for byte the same as it is now. Read and write failures must still be reported with the same messages, and memory use must stay bounded.

Right now encipher_file obtains one WordBuffer of batch_words words and loops. It calls read_fully into the buffer, swaps to little endian, enciphers the full blocks, and forms and enciphers the final block when fewer than batch_words words arrived. Then it swaps back, calls write_fully and stops after the short batch. decipher_file walks the batches from the last block to the first. It reads each one with read_fully_at after the header, deciphers its blocks in reverse, and writes with write_fully_at at the batch's own offset into an output whose length was already set. Each step waits on the one before it, and that serialisation is the whole cost.

I'll move the I/O onto a second thread behind a small helper. It is given the list of stretches to read up front. It reads them ahead into a few buffers, hands them out in order through next, takes them back through write, and finish waits until every write has landed. The helper has to know the stretches in advance so that it can run ahead. I could instead make the existing loops double-buffer by hand with async reads, but that would mean three copies of the same threading logic in encipher, decipher and the stream transform. One class with a plain mutex and condition variable keeps the drivers nearly unchanged. It uses three buffers up to 64 MiB per chunk and a single buffer above that, so very large batches do not triple their memory.

For encipher, the stretches come from forward_stretches over the input size with a chunk of batch_words times bytes_per_word. That list always ends in a shorter stretch, which is empty when the size is an exact multiple, so the loop runs once per stretch. The last stretch always satisfies got_words < batch_words, and that replaces the old early return. The partial-word count now comes from chunk.size. The write uses a negative offset, meaning the output continues where the last write ended, with out_words times bytes_per_word bytes. The final block still fits because each buffer holds word_count(chunk_bytes) words, the same size as before. For decipher, I precompute the Batch records (first, last, start, bytes) in the same last-to-first order. The reads are header_bytes plus start, and the writes go to b.start with min(b.bytes, plain_size - b.start) bytes, so the pad stays cut off. The buffer is sized as before, never larger than the data needs.

There are some edge cases. The worker starts reading before set_file_length runs, but nothing is written until after it, and if set_file_length fails, the early return relies on the destructor's stop to join the thread. Any early return during the loop has the same dependency. Errors shift in time: next returns false on a read error or a stretch the file no longer has. That covers the old got_bytes < 0 check and the old exact-length check on read_fully_at, and both still map to input_read_failed. A failed write shows up on a later write call or at finish, so finish must map to output_write_failed. A write of zero bytes is skipped.

The stream transform gets the same treatment. Its chunk becomes the smaller of chunk_bytes and the input's word-rounded size, with at least one word. It writes exactly data.size bytes with a negative offset, and it loses its own end-of-input check in favour of the stretch count.

Tests should pin byte-identical ciphertext and plaintext round trips for an empty file, sizes one below, at and one above a batch multiple, and a file spanning several decipher batches. They should also cover a truncated enciphered file giving input_read_failed, and a failing output, such as a full device, giving output_write_failed rather than success or a hang.